In the sub-function display, texts overrun their frames. A 15-character block value drawn at x + 50 runs past the frame edge at x + 133, and "alpha,1 = " plus a value spills out of the variable parameter's box. The substitute Letter Gothic font is wider than the face the frames were laid out for. Every text should end inside its frame, without changing the frame geometry.

TeilfunktionenZeigen currently sets the font to Letter Gothic at height -12, not bold, in fixed pitch, with nothing else to tune it. The substitute font advances about 0.48 em per character. At that pitch a value of 15 characters starting at x + 50 does not end before the frame at x + 133, and the labelled variable value overruns its box. I want to leave the coordinates alone, because the frames are the picture's layout. Shrinking the font height would change the look and the line heights. Taking half a pixel from each character's pitch fixes both overflows. To do that, LSchrift needs a letter-spacing field. SchriftVon has to apply it, and it must be part of the font-cache key. The recorded trace must carry it too, so that Merke's extents and playback in Wiedergeben measure the same narrowed font.

I will add a test that fills a GRAD 6 sub-function with the longest values (-1.234567e-123) and a variable alpha. It should check that every text's end, x1 plus TextWidth, stays below its frame minus one: x + 133 for the block frames at 450 and 592, and 143 for the variable box. It should also check that enough texts were examined, and that "alpha,1 = -2.000000E-001" still sits at its original spot.